The configuration dialog handles unchanged pages and failed requests badly. Pressing Apply checks every page, even ones the user never touched. An unchanged value the server already holds can then fail its check or raise a question, and that blocks the save.

When a page's request fails, the dialog carries on. It sends the remaining pages, may ask about a restart, and OK closes the dialog as if all went well.

Wanted behaviour:
- Only changed pages are checked.
- The first failed request is reported to the user with the page and the reason.
- Nothing is sent after it.
- That page's tab comes to the front.
- Apply stays enabled.
- OK leaves the dialog open.

Today the controller's Apply validates every registered page in a fixed order: name, time, language, network, then password. It stops at the first page that fails validation and brings its tab forward. After that it applies the modified pages and handles the restart. Because of this, the existing ordering test expects five validate events before a single "apply password". The interface comment on ApplyPage says a non-1 result is reported by the page itself. The controller therefore has no reason to look at the result, and the fake page always returns 1 and clears its modified flag.

This causes two problems. First, validating pages the user did not touch means a page holding the server's own values can fail its check or ask a question. The pages test elsewhere probably hits this with an unknown code page or a known time server. That check should not run at all. Second, a page that quietly reports its own failure cannot stop the controller. Later requests still go out, the restart question may come up, OK ends the dialog, and Apply gets disabled even though nothing was saved.

My plan is to have Apply check only the modified pages, still in the same order, so the password page is still checked last. Then it applies the modified pages in order and inspects each ApplyPage result. On the first result other than 1 it selects that page's tab and calls a new UI hook, ReportApplyFailure, with the page kind and the result code. It then returns false without sending anything further and without asking about a restart. Apply stays enabled and the dialog stays enabled, so Ok does not end it. I am putting reporting on the UI interface rather than leaving it in each page. Only the controller knows that the sequence must stop, and one message can then name the page title and translate the result code in the same way for every page. The concrete dialog needs that override, built from the page-not-applied text and a result-code message. The IConfigPage comments change to say IsModified means "changed since filled or last applied" and that ApplyPage returns the engine's code.

There are some edge cases. A page whose request fails must stay modified, so that pressing Apply again resends it. The fake should therefore clear modified only on success. A failure on the network page must not lead to the restart question. If the name request is refused, nothing after it is sent, even though network and password were changed and valid. An unchanged page that is invalid must not be checked at all. The test's time page is left invalid to prove this.

The existing tests need adjusting. The invalid-name test must now mark name as modified, or it would never be validated. The ordering test now expects only "validate password", "apply password". Its second half must mark password as modified for the "select 2" to happen. The fake dialog gains a report method that logs "report kind rc".

The new table-driven test should pin down the exact event sequence for each case: validations first, then applies up to the failing one, then "select N" and "report N rc". It should also check the result of Ok, that ended is 1 only on success, that the dialog is always re-enabled, and that Apply is left enabled exactly when something failed.